Strokes are drawn by stamping the pen's sprite at each sample of the curve. The sprite has hard pixel edges, and stamps land only on whole-pixel positions. The line therefore looks jagged, and where samples fall far apart it can break into separate dots. When a smooth, anti-aliased pen is chosen, strokes should come out as continuous ink with soft edges. That should hold while the strip keeps scrolling left under the word. Recordings should carry the ink's partial coverage so frames can use it. Without the smooth pen, strokes should look exactly as they do now.

Right now Bezier samples the curve with calc_spline and stamps the ball sprite at each sample with draw_sprite, shifted left by WordMoved(). Every kStampsPerScroll-th sample it either holds or calls ScrollStrip. ScrollStrip computes how many whole pixels the strip has moved, shifts the screen by that much and paints paper into the freed columns, but it returns nothing. Nothing on the path connects one stamp to the next. That is fine for a solid sprite sampled densely. A smooth ink stamp has a soft outline, though, and if stamps sit too far apart the edge ripples or gaps open.

When mode.ink is set, I want to stamp with StampInk at each sample instead of the sprite. Between the previous stamp and this one I want extra stamps spaced no wider than InkSpacing allows. A small Ink helper wraps StampInk and forwards the touched rectangle to mode.inked, but only when that rectangle has positive width and height, so observers learn what changed. InkBetween divides the segment into ceil(length / spacing) gaps and stamps the interior points. Those in-between stamps neither advance t nor call stampmade, so pacing and the recorded timeline stay as they are.

The subtle part is the scroll. The previous stamp was placed before the strip may have moved, so its screen position is stale. I make ScrollStrip return the pixels it actually shifted, 0 when nothing moved, and subtract that from lastx. Interpolation then runs along the line as it lies on screen now, not across a jump. I considered recomputing the previous position from sx[i-1] and WordMoved(). Tracking the shift directly is simpler and matches exactly what the blit did. At i == 0 there is no previous stamp, so only the stamp itself is drawn. When mode.ink is null, draw_sprite is called exactly as before.

Elsewhere, the GIF side has to carry coverage. FramedRow keeps the top byte of the screen pixel as the coverage bits. PenColours gains a blended option that adds Over(colour, a, paper) for every partial coverage, so the palette can hold the edge colours. RecordPlan gets an ink pointer. A test should check three things. ScrollStrip's return value should equal the pixels shifted. Two distant samples should produce interior stamps no further apart than InkSpacing. The sprite path should render byte-identically when no ink is set.